The failed-image check decides whether a picture is whole by looking only at its first and last bytes and its size. A download that was cut or damaged somewhere in the middle can still look whole that way, so it is kept instead of being flagged. The check should follow each picture's data from the start and stop as soon as the answer is clear, without holding a large image in memory. Scanning a folder must also never hang on a named pipe that happens to carry an image extension.

Today `readFileEnds` opens the path, checks with `fstat` that it is a regular file, and uses `pread` through the `readEnds` helper to fill a `FileEnds` with the file's stamp, its size, and up to `headBytes` from the start and `tailBytes` from the end. The image check's `isFailed` treats a missing result or a file at or under `failedImageKb` (counting a started KiB as whole) as failed. Otherwise it leaves the decision to `isWholePicture(head, tail, size)`. `PartFile::ends` reuses the same helper on an open part file. The POSIX open uses `O_RDONLY | O_CLOEXEC` only, so opening a FIFO blocks until a writer appears, before `S_ISREG` ever gets the chance to refuse it.

The root problem is that the ends of a file cannot show a cut in the middle. Asking for a bigger head or tail only moves the blind spot. Reading the whole file with `readFile` would work, but it holds every large image in memory while a folder is scanned. What I want is a walk over the picture's structure that is fed from the start and can say it has settled. That calls for a reader that hands out fixed-size pieces and lets the consumer stop early. I'm adding `readFileInPieces`, which takes a `std::function` returning bool. It uses a single heap buffer of `filePieceBytes` (64 KiB), and only one piece is held at a time.

On POSIX the loop retries on `EINTR` and gives up with nothing on any other read error, so an unreadable picture still counts as failed. It returns the `fstat` stamp taken at open when the file ends or `take` answers false. An empty file therefore yields a stamp without `take` ever being called. Adding `O_NONBLOCK` makes a FIFO open return at once, and `S_ISREG` then refuses it. For a regular file the flag should not change how reads behave. On Windows the matching version reads sequentially with `ReadFile` and no overlapped structure, returns nothing on failure, and returns the stamp from `GetFileInformationByHandle`.

`FileEnds`, both `readEnds` helpers and `PartFile::ends` go away, along with the Windows code that reset the file pointer after an overlapped read. I still need to confirm nothing else calls `PartFile::ends`. The header comment changes from "read whole" to "read whole or piece by piece". On the image side, a `PictureWalk` takes the pieces and stops once settled. The small-size test moves into `isSmallImage` so it can be applied to the stamp's size. A new `isFailedImageFile` overload consults and fills `WholeImages`, and `checkImageSize` delegates to it.

Tests should pin down several things. A file cut or zeroed in the middle is reported failed, while an intact one is not. The pieces concatenate to exactly the file's bytes, and none is larger than `filePieceBytes`. When `take` returns false, reading stops and the stamp is still returned. An empty file gives a stamp with no pieces. A FIFO or a missing path returns nothing without blocking. A whole image is remembered by its stamp and not read again on the next check.